When a serial device is opened through a symlink, such as a /dev/serial/by-id path, the UUCP lock file is named after the link and not after the real device. Other programs that lock the real device name then miss our lock, and both may open the port at once. The lock should carry the device's own name.

TakeUucpLock builds the lock path straight from whatever string the caller passes: it hands devicePath to UucpLockName and joins the result onto UucpLockFolder. A link and its target therefore produce two different lock names for one device. Other tools lock under the real device name, so the two locks never collide. I want to resolve the path first with realpath and name the lock after the result. If realpath fails, for example because the path does not exist, I keep the original string and let the open report the real error. realpath allocates its result, so I free it. The header comment on TakeUucpLock should say that links are followed.

For the test, SerialPortLockTest opens the port through ports.Path() + "/com1". That is probably a link in the fixture pointing at the device, which still needs a look. The test should check that LockFile() holds this process's pid in HDB form, and that the locks folder is empty after Close. That pins down that release finds the same file that take created.